The data table for the order-editing tests has grown cases that overlap with others and slow down review of the suite. Trim it to the boundary cases (wrap-around at either end, deleting orders) so each remaining row checks something distinct. The same pruning is happening in the dialog tests.

The table that drives the ButtonPlus, ButtonMinus and ButtonDelete checks on the three-order list BEGIN|A|B|C|END has rows named "+ on the second" and "- on the second". They move the middle order down or up and expect the new list and the new selection. These mid-list moves probably repeat the ordinary swap-with-a-neighbour path that the wrap-around rows already run. Those rows are "+ on the last wraps below BEGIN" and its neighbour expecting BEGIN|B|C|A|END. So the two rows mostly add length rather than coverage.

I am dropping only those two rows and leaving the wrap-around and delete rows unchanged, including "delete the last order" and "delete the only order". The test function and the column layout stay as they are, so nothing else in this file needs to change. The remaining rows still pin down the resulting order string and the selected index after each button press.